The UI demo test captures screenshots only of the top of the gallery, so the lower part (rich text, pictures, the gradient box) is never checked or captured in either palette. I want that part covered too, in both the light and dark variants, so regressions there are noticed.

Right now the parameterised Demo test draws the palette, checks a tooltip pixel against p.surface, and saves a tooltip screenshot for the light or dark palette. Everything below the first screen of the gallery is never rendered into a capture, so breakage in rich text, pictures or the gradient box would go unseen. The test harness already drives the UI through h.run with tasks and h.frame, so the natural addition is to scroll the "left" pane to its end, render a frame, and save a second PNG named after the palette, the same way the tooltip shot is named.

I prefer a scroll task over resizing the window to fit the whole gallery, because it uses the layout users actually see. Task::scroll_to_end probably has to be added to the task set, or checked if it already exists. A screenshot alone asserts nothing, so after scrolling the test should look up the "rich" element with h.find_id. That confirms the lower content exists, and that element probably needs to carry that id.